When a job's owner has no running Kestrova service, the backend's "the job waits" notice goes out at INFO level. An administrator probably cannot see from the job's status or the scheduler log why the job is stuck. The notice should be reported so it appears in both places.

Today, when delivery finds no service for the uid, the backend removes the spooled job and writes a DEBUG line with the reason. It then writes "INFO: Kestrova service of user … is not running; the job waits" and returns CUPS_BACKEND_RETRY. My understanding is that CUPS treats INFO mostly as a printer state message, which is why the integration test also dumps lpstat -l -p. I want the administrator to see this notice as the job's status and in the error log. So I am changing only the level prefix to WARNING. The wording and the trailing newline stay as they are, so anything matching the text without the prefix keeps working. ERROR would overstate things, because the job is only waiting and will be retried.

In this unit test, two checks match the full line with its prefix. One is the general stderr check next to the exit code. The other is the "retry" expectation, which also asserts the spool is empty. Both need the WARNING prefix and should keep pinning the exact text and newline. The integration test should then check for "Status: …" in lpstat -l -o and for the line in the scheduler log, and stop dumping lpstat -l -p.